The odd-names test sets up its site parameters by hand: it takes the defaults for the application directory and then overwrites the site folder. The other tests in this file start a site in a single step, so this one reads differently and could drift from them. The file's header and the comment on the report check also list more than they need to. The setup should match the rest, and the comments should say only what the tests check.

Today EveryNameGivenIsThePictureItself calls defaultParameters(SB_APP_DIR) and then assigns Cartella_Sito to a folder under the temp dir, named "sito " plus the first 250 characters of the odd name, with a trailing slash. I want it to use the same one-step start that the rest of the suite uses, probably startDefaults, passing that same folder path. The folder expression stays exactly as it is, trailing slash and the substr(0, 250) cap included, so long odd names still give the same directory. Before relying on the helper I need to check that it uses SB_APP_DIR as the application directory. I also need to check that it sets Cartella_Sito from its argument in the same form, with no extra normalising of the slash or of unusual characters. That matters because this test feeds it names that are deliberately awkward. Whatever else the helper fills in, the test then sets every image name to the picture, so those defaults do not matter here.

The comments get shorter at the same time. The header drops its list of the parameter script, the home page and the pictures and just says the site's files come out byte for byte. The comment above reportsExactlyWhatFailed just says the report and its message are checked against the folder and the table. The test itself should keep checking that every odd name reaches the picture, with the same folder layout as before.